When a series is exported to CSV and imported into another database, the copy loses who the series and its eggs are. A later import therefore cannot tell a series it has already seen from a new one. The import should keep these identities through export and import. Two faults also need fixing. An absurdly large Nr is accepted and can throw off the numbering of the eggs after it. Control characters such as the NUL padding from serial loggers are let through in texts that some databases cannot store. Both should be refused at the line where they are read.

Today ExportCsv writes the egg columns, then the head columns, with the head filled only on the first egg's row. The reader fills an EggRecord from Nr, Kennung, weight, height and remark, and builds a SeriesHead from the first non-empty value of each head column. Nothing in the file carries an identity. The store is gaining a uid on SeriesHead and on EggRecord, made once where the series was recorded, and a copy has to keep it. If the CSV drops it, every import looks like a new series.

On export I append two columns after the head columns, under the names kEggUid and kSeriesUid. The egg's uid goes on every row. The series' uid goes on the first row only, the same way the head is written; std::exchange on a local copy of head.uid gives that cheaply. On import I look both columns up the same way as the head columns. The egg uid is read and trimmed per row. The series uid is kept from the first row that has one and handed to the SeriesHead after the limits. Files without these columns, including every older export, probably just give empty strings through at(-1). The store then presumably makes fresh uids, but that part of the store still needs a look. SeriesHead's operator== deliberately ignores uid, so the existing round-trip comparison of heads stays meaningful. The identity check needs its own assertion.

The Nr check used to accept any whole number from 1 to INT_MAX. A typo like 1000001 was therefore accepted as a position, and the numbering of the eggs after it could overflow. I cap positions at kHighestEggNumber from the shared header. There is one distinction to keep. When there is no Kennung column, Nr is the ident, and a lab's long egg number there is legitimate and stays the Kennung. Only when Nr really is the position does a number past the cap become a fault, with a message that names the limit instead of the misleading "keine ganze Zahl ab 1". Numbers beyond the cap are never taken as positions.

Control characters are the other gap. The store refuses texts containing them, using ControlCharacterIn and ControlCharacterProblem, because a NUL from a serial logger cannot be kept on every database. If the import lets them through, the failure comes late and without a line number. So I check Kennung, Gewicht, Eiklarhöhe and Bemerkung on each egg, and each head field at the moment it is first taken. The fault then reads "Zeile n: …" with the same wording the store would use. The uids are only trimmed and not checked here; whether the store validates them still needs a look.

Other places follow from the new fields. Aggregate initialisations of EggRecord and SeriesHead gain a trailing empty uid. The exported header and any expected export lines gain the two columns, with trailing separators when the uids are empty.

Tests should pin down several things. The header must end in the two UUID columns. A full export then import must keep the series uid and the list of egg uids in order. An old-style file without the columns must still import. A Nr over the cap must be refused when a Kennung column exists and kept as the ident when it does not. A NUL in an egg remark or in a head field must be refused with its line number.